The plain-text fallback copy written next to a repaired document has its own private copy loop, separate from the one used for replacing copies. The two can drift apart in buffer size, cleanup and error handling. I want one shared way to copy a file under a name that must not already exist. An existing file must be left untouched, and a copy that fails part way must be removed.

Right now CopyFileReplacing opens the source, creates a ".partial-" file with a fresh GUID name, copies it across with a kBufferSize buffer, then closes and renames it over the target. If the close or the rename fails, it unlinks the partial. WriteTextCopy, in another file, repeats the open/create/read-write loop itself with a hard-coded 65536 buffer. It relies on Create failing when the name already exists, and it removes the target with std::remove if Close fails. I'll move the create-copy-close part into an anonymous-namespace helper that takes an already opened InputFile and a path, and unlinks that path if Close fails. CopyFileReplacing keeps its rename step and its own unlink of the partial when the rename fails. A new CopyFileToNewName opens the source and calls the helper directly with the final name, so the no-overwrite behaviour still depends on OutputFile::Create refusing an existing name. Its header comment should say so.

Some edge cases need care. When Create fails because the name exists, the helper must return false without unlinking, so the existing file survives. The same goes for a source that cannot be opened. Write errors inside the loop are not checked, so probably only a failed Close triggers cleanup. Alongside this, the duplicated HasContent helpers in the two repairers should become one shared FileHasContent. Tests should check three things: an existing target keeps its bytes, a fresh target gets an exact copy, and a failed close leaves no file behind.